Every video frame written through the custom-compressor path clears its whole pooled packet payload before compressing into it. For a 4K frame that is an extra pass over about 8 MB per frame, which costs write throughput for nothing. Encoding should skip that clearing and still produce the same file bytes, with FFmpeg's zeroed padding after each packet.

In `encodeVideo`, `FFMPEGCustomEncoder` takes a payload from `payloadPool_` and memsets `outputBound()` plus `AV_INPUT_BUFFER_PADDING_SIZE` bytes to zero before `compress` writes into it. A recycled payload still holds an earlier frame. The comment gives two reasons for clearing: the compressor relies on zeros in bytes it leaves alone, such as reserved header bytes, and FFmpeg wants zeroed padding after the packet data. Only the padding actually needs zeros. Everything past the returned size, up to capacity, is never read, and `size` is checked to be at least 1 and no larger than `capacity`.

So I drop the full clear and zero only `AV_INPUT_BUFFER_PADDING_SIZE` bytes at `payload->data + size`, after a successful compress. The pool buffers must be at least capacity plus padding, since the old memset already covered that much, so the write stays inside the buffer. The risk is the reserved-header claim. I have to confirm that the compressor writes every byte up to `size` itself, reserved header bytes and any gaps between planes included, and make it do so where it does not. A test should compress into a payload pre-filled with garbage and check that the packet bytes match an encode into a zeroed buffer, and that the padding after the packet reads as zeros.